Every kavtamor subcommand prints its own usage errors, and they drift apart. Some append the full help text, others point to "see 'kavtamor X --help'". All of them copy the same fprintf and exit status. The wanted outcome is a single consistent format and an exit status of 2 everywhere, so that messages stay uniform as commands are added.

Today editor, bank, bench, render, demo-material, info and presets each format their own usage errors. They all print "kavtamor COMMAND: MESSAGE" and return 2. Commands that have a help string print it after a blank line. The others print a pointer to '--help'. So there are two styles, the same everywhere except for the command name. I'm putting one function next to parseInteger in the arguments code. It takes the command name, the message and an optional help text, which defaults to null in the header. A null help prints the pointer, and anything else appends the help. I use std::fprintf to stderr, which needs <cstdio>.

A shared formatter is simpler than copying a lambda into every command. It also lets the info/presets boilerplate move into a common runOnModule path. The callers then shrink to one-line forwards. A test should check both output shapes byte for byte, including the trailing newline, and the return value of 2.